Ctrl-C and SIGTERM do not reliably end the program. The stop signal is only queued for the event loop. If the main thread is blocked or a message box is up, nothing happens, and pressing Ctrl-C again does not help. Signals that arrive before the loop watches or after it returns are held or lost. A signal that a calling script had ignored gets caught anyway, and at exit the default action replaces whatever was there before.

Wanted: a stop signal always ends the program promptly. The normal quit path runs when it can, an ignored signal stays ignored, and the first signal caught is still reported.

Today the constructor of StopSignals puts onStopSignal on SIGINT and SIGTERM unconditionally. The handler writes the signal number as one byte into signalPipe. Once watch has set up a QSocketNotifier, drain reads the bytes, records the first in caught_ and runs onStop_. The destructor sets both signals to SIG_DFL. The pipe is the only path to ending the program. Before watch, a signal sits in the pipe. After the loop returns, or while the main thread is stuck, a signal is written and never acted on. A second Ctrl-C just adds another byte. The same file also has displayProblem and the xcb probing it needs, which this class does not use.

The root cause is that the handler has no fallback. It may only call async-signal-safe functions and must not block, so it cannot wait to see whether the loop responds. I want the handler to decide between two things. It either hands the signal to the loop, or it gives the signal its default action right away. It hands over only for the first signal, and only while a loop is actually watching. It gives the default action for every other case: a second signal, no watcher yet, or the loop already finished. For the blocked-loop case I need something that fires later without the main thread. A watchdog thread would work, but alarm does the job with no thread of our own. The first handed-over signal arms alarm(kGraceSeconds), which is one second. The SIGALRM handler, onAlarm, gives the original signal its default action if the quit is still pending. SIGALRM can be delivered to whichever thread does not block it, so a stuck main thread does not stop it.

The state lives in two lock-free atomics, stage and firstSignal, since the handlers may run on any thread. The stages are NotWatching, Watching, QuitPending and Finished. Compare-exchange on firstSignal makes "first signal" race-free. takeDefaultAction installs SIG_DFL and kills the process with the same signal. If that happens inside the handler for that signal, the signal stays blocked until the handler returns, and then it ends the process. The exit status therefore looks as if we never caught anything.

There are edge cases to handle. An alarm set before we started, and caught while Watching or NotWatching, must act as it would have without us, so I save foundAlarm and honour SIG_IGN. An alarm that fires just after finish sets Finished is simply ignored. If the notifier is destroyed, its destroyed signal moves Watching back to NotWatching, so later signals are not sent to a pipe that no one reads. Signals found ignored at start stay ignored; caughtHere records which ones we took over. The destructor restores the actions found at start, foundStop and foundAlarm, instead of SIG_DFL. Both handlers save and restore errno.

caught() and caught_ go away. In their place, finish() moves the stage to Finished, cancels the alarm if a quit was pending, and returns firstSignal. The destructor calls it too. Callers have to call finish right after the event loop returns and use its result in place of caught(). drain then only needs to notice that bytes arrived. displayProblem leaves this file and its header, so its callers still need a look. The ignoredSignals option for child processes probably goes with this, so that a child keeps an ignored signal across exec.

Tests should check these cases. SIGTERM sent while the main thread is blocked ends the process by that signal, within roughly the grace time. A second SIGINT during a pending quit ends it at once. A signal before watch, or after finish, takes its default action. An ignored SIGINT at start is still ignored afterwards. A normal quit returns the signal number from finish, and no alarm fires later.